When another program, such as a backup or sync tool, has config.json open for reading while a setting changes, the save fails. The new settings are then lost unless the user changes something again. Separately, under Wine, a config.json that is a Unix symbolic link into a dotfiles or synced folder can be overwritten with a plain file, which cuts the user's link.

What is wanted:
- A save that failed is made on its own at the next refresh once the file is free.
- A linked config.json stays a link, and its target receives each save.
- A link whose target file is missing gets that file created, but only when the folder it points into exists.

These cases need tests.

Today `save_config` writes straight to `dir / kFileName` through `replace_whole_file`. That function writes a temporary file and renames it over the target, and `rename_over` retries only a few times, 50 ms apart. A reader that opens the file without sharing deletion makes that rename fail on Windows, and under Wine any open handle does. A backup tool can easily hold the file longer than the retries last, so the save gives up. The user has clicked a theme, sees it applied, and finds the old settings on the next start.

Lengthening the retry inside the save is the obvious lever, because `rename_over` already retries up to a fixed count. It would still stall the UI thread for however long a third party holds the file, with no bound I can choose. I would rather keep the short wait on the click and let the periodic refresh try again. I'm planning that as `retry_failed_save(changed)`, which probably does not wait at all, so a refresh never blocks.

The test needs a real second process. I'll add a `reader` helper role that opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete, signals a holding event, and waits on a release event. The test covers the whole sequence:
- The click's save leaves the old text.
- A refresh while the file is held leaves it too.
- After release, the next refresh writes the new text.
- Only config.json remains, with no leftover temporary files.

I'll also add a refresh to `AFileHeldAtStartIsKeptForTheNextStart`, so that a file out of reach at load is not written over by a retry either.

The link problem has a different cause. Win32 under Wine shows a Unix link as its target, and `MoveFileExW` onto that name replaces the link itself with a plain file. The save must first learn where config.json leads and write there. On the config side that means resolving through `final_path` before both loading and saving. A link to a missing file is invisible to Win32 and comes back as a dangling link. The missing target should be created where the link points, but only if that folder already exists. Creating folders along a link's path is a guess, so in that case nothing is written and the link stays as it is.

Making links from a Windows test needs care. Under Wine, `CreateProcessW` on a `Z:` path starts a Unix program such as `/bin/ln` or `/bin/rm`. I get no handle from it, so I wait for the effect by polling `GetFileAttributesW`. The link is only visible while its target exists, so it is made to a real file first. Cleanup cannot use `DeleteFileW`, which would remove the target. A link out of sight also keeps its folder from being removed. So before `rm -f` runs, the owner recreates the target, and its folder if needed. On plain Windows there is no `ln`, so these tests skip. I'm using a non-ASCII folder name to cover the wide/UTF-8 conversions along the way.

The link tests should pin down several things:
- After each of two saves, the target holds the new text and the link still resolves to the target rather than to a file of its own.
- No extra files appear beside either the link or the target.
- With the dangling link, load gives the defaults.
- When the target's folder exists, save and retry create the target, and a fresh load sees the saved settings.
- When the folder is missing, the folder is still absent afterwards, nothing is visible at the link's name, and the settings folder looks empty to Win32.